This bench's set_up writes two 2 x 2 sprite pieces and their one-chunk art into the test ROM by hand. Other benches need the same fixture, and copies of it would drift apart. The fixture should be defined in one shared place so every bench plants identical pieces and art.

Right now set_up in this bench builds the fixture inline with the RomBuilder. It writes a count word of 1 at k_pieces. Then it writes two 12-byte piece records, each with 0, 16*i, 0, 16*i, then 0x0500, then the bytes 2*i and i. Last it writes 64, 1, 32 at k_art. The frame records at k_rom_frames and k_rom_frames + $10 then point at these pieces and that art. Only the resident flag differs between the two frames.

I want to move that block into the shared bench setup header, next to bench_rom_words, as a helper that takes the RomBuilder and the two addresses. This bench then calls it with k_pieces and k_art. The header has to include the test rom_builder header for the RomBuilder type, and this file has to include bench/bench_setup.h. The helper must write exactly the same bytes as today, with u8/u16 swapped for std:: types. Passing addresses as parameters lets other benches place the fixture wherever their layout needs it. The bench's existing results should stay the same, since the ROM contents do not change.